When a script pipes answers into the terminal, a file name ending in "\r\n" is handled correctly only if both bytes arrive in the same read. If the carriage return ends one read and the line feed starts the next, the stray line feed survives. It then either ends the next question as an empty line, so the user seems to give up, or it is passed on to the board as a keystroke. A line end should count once whether it is a carriage return, a line feed or both, however the input's reads split it.

Today input_ask_line ends a line on '\r' or '\n'. After a '\r' it swallows a following '\n' only when that byte already sits in the queue. A "\r\n" split across two fills leaves the '\n' for whoever reads next. That may be the next input_ask_line, which treats it as an empty line and returns 0. It may also be pass_keys in the terminal, which sends it to the board. The cause is that the look-ahead covers only the current read.

I'll keep a flag, line_feed_owed, that is set when a line ends with '\r'. I'll check it inside input_take rather than in input_ask_line, because the next byte may be taken by any reader, including the terminal's pass_keys. The first byte taken after the flag is set clears it, and is dropped only if it is '\n'. So "\r\r" still gives two line ends and "\rx" keeps the x. One consequence is that input_take can now return -1 right after a fill, when that fill held only the owed '\n'. The old next_byte waited until input_queued and then called input_take once, so it would have read that -1 as the input ending. I'll restructure next_byte to loop on input_take: it returns a byte or stops on a stop request, and otherwise waits for input and fills again. A failed fill still returns -1.

While I'm here I'll move the shared numbers and keys into common headers. TERMINAL_CHUNK and TERMINAL_LOOK_MS replace the local enums in the input and terminal sources, and the key codes (KEY_ESCAPE, KEY_CTRL_C, KEY_BACKSPACE, KEY_DELETE) come from terminal_keys.h. The header comment on input_ask_line should describe the line-end rule. A test should feed "name\r" and "\n" as separate reads and check three things: the name is returned, a following question is not answered empty, and no '\n' reaches the board. It should also cover "\r\r", a bare "\n", and "\r" followed by an ordinary byte.